Two things go wrong when a project is loaded after trouble. A master.dir cut short inside a combination line is accepted: the truncated number reads as a different member set, and the next save writes that wrong set back. It should be refused as damaged, as a cut inside the scheme names already is. Also, when a run was killed while putting its files in place, the next load finishes that commit and then carries on with the old run's files, over the host's edits such as its scheme choice. It can then report success for the wrong scheme. That call should finish the commit and run nothing else.

Today `read_name_group` reads nine lines of a group: an integer field of the given width, two blanks, then a 24-character name. It counts a line as whole when it was not the last of the file, or when it holds every column. `scheme_directory_file` reads two groups. The scheme group has a 2-wide field and the combination group a 10-wide one. The caller only treats the file as damaged when fewer than nine scheme lines were whole, the file existed, defaults were not asked for, and a summary file is beside it. A cut anywhere in the combination lines passes. The worst case is a cut inside a combination's number: the digits that remain parse as a valid, smaller number, so NCOMBO takes another member set without any error, and a later save makes the corruption permanent.

The signal I want is simple. Every line the kernel saves ends with a line end. So if the last line read ran into end of file instead of a newline, the file was cut. This does not depend on the column count, so it also catches a cut number inside the 10-wide field. I add an output flag to `read_name_group` and set it from `feof` for each line read. The existing `whole` test reuses it. Both calls share one flag, so after both groups it describes the last line actually read. The damage condition becomes `scheme_lines < 9 || cut`, under the same guards as before. The message picks between "is empty", "cut short inside its scheme names", and a new "cut short inside its last line".

A few edge cases. A file holding exactly nine scheme lines, each ending in a newline, leaves `cut` false, so it still loads and the combination lines keep their values, as the comment promises. A file whose last line is full width but lacks the newline was counted whole before; now it is damage. That is acceptable because the kernel never writes such a file. When end of file arrives before any line of a read, `at_end` breaks the loop without touching `cut`, so the flag keeps its value from the previous line. I want to check that this stays right when the second group finds nothing at all. The condition still needs `existed` and a summary file, so a new project with no summary file is unaffected.

The second problem is `finish_stopped_commit`, called at the top of `AADISK` for non-default, non-directory-only reads. It completes the killed run's renames and then lets the load carry on. By then the host may have edited the project, for example by writing a new scheme number into the summary file. The completed renames overwrite that edit, and the run then serves the old scheme and returns success. Patching this inside `AADISK` is the wrong level, because a load cannot tell the host to stop.

So I remove the function and its call from this file. The driver now finishes the journal before anything runs. It refuses the rest of that call, reports it through flag 92 and the trace, and expects the host to apply its edit again and call once more. A journal whose every step was already done changes no file, so the driver removes it and the call goes on. I still need to confirm that nothing else here depended on the old call, and that `note_damaged_load` is still used elsewhere.

Tests should cover the damage check and the stopped commit. A master.dir whose last combination number is cut, with no newline and a summary file beside it, must be refused as damaged. A file with nine whole scheme lines and a trailing newline must still load. For the commit, the kernel is killed between renames, the host then selects scheme 2 in place, and the next call finishes the commit and returns failure with flag 92. The call after that runs scheme 2 on the whole new set.